Today a Query, or any other class derived from DataSet, can be copied or moved into a plain DataSet. The result keeps the rows but silently drops the query's statement and parameters, so it looks like the query without being one. Such a conversion should fail to compile. Queries must still copy and move as whole queries, and DataSet::assign() must remain the explicit way to take another dataset's rows.

DataSet is a value type with a user-declared copy constructor, copy assignment, move constructor and move assignment. Because a derived object binds to `const DataSet&` or `DataSet&&`, nothing stops `DataSet d = query;` or `d = std::move(query);` from slicing. Making the copy operations explicit or protected would also break ordinary DataSet-to-DataSet copies, which the rest of the code relies on. I'll add templated constructor and assignment overloads constrained to types derived from DataSet but not DataSet itself, compared after remove_cvref, and declare them deleted. For a derived argument, a forwarding reference is an exact match and the base overloads need a derived-to-base conversion, so overload resolution picks the deleted template for every cv and value category. Plain DataSet arguments fail the constraint and still reach the real copy and move. Derived classes' own implicit copies call the base copy with a `const DataSet&` subobject, so they stay unaffected.

Tests should pin this down with static_asserts, on both a small derived struct and Query. They should check that conversion is refused for `&`, `const&`, `&&` and `const&&`, and that `is_convertible` is false. They should also check that DataSet keeps its nothrow move and its copyability, that derived types remain copyable and movable, and that `assign()` from a derived object compiles. A runtime test should confirm that a derived copy keeps its extra member and that `assign()` transfers the rows. The header comment for Query should mention the restriction.